Reading ahead cannot be stopped partway. When the user moves on before a picture being read ahead is finished, the large JPEG decode still runs to the end and its result is thrown away. That holds back the picture the user actually wants. Once a picture is no longer wanted, its read should be abandoned mid-decode. Pictures shown directly should load exactly as before.

Right now preparePicture takes only the request and passes it to loadPicture. For JPEG kinds, loadPicture calls loadJpegFile with the path, the pane scale and the palette flag, so nothing can interrupt a decode once it starts. The read-ahead worker calls its loader with the request alone, so even when want() drops the picture being read, the worker stays busy decoding it. I'll thread an optional const std::atomic<bool>* cancelled through preparePicture into loadPicture and on to loadJpegFile, which has to accept it and check it while decoding. Only JPEG gets the flag, since that decode is the long one. Bitmaps and other kinds ignore it. In the header the parameter defaults to nullptr, so direct showPicture callers and existing calls stay unchanged. The header documents that a cancelled decode leaves the result empty.

The read-ahead side raises the flag when the picture being read is no longer wanted. It clears the flag before each read and does not keep a result whose read was cancelled. A test should confirm a few things. A pre-set flag must give an unloaded picture. No flag must load normally. Switching want() during a read must drop the first picture and keep the second.